The loudness meter only gets a raw channel count, so it can only guess from the number whether a stream is mono or stereo. The meter and engine should be prepared from the stream's actual channel layout, with an unknown or unusable layout measured as stereo. This way the meter treats the stream as it really is. Callers that pass only a count should keep working.

Right now LoudnessMeter::prepare takes an int and sets channelCount to 1 when inputChannels is below 2, otherwise 2. A zero or negative count therefore measures as mono. The count alone says nothing about what the channels are. I want prepare to take a ChannelLayout. It measures as mono only when the layout is usable and has exactly one channel, and everything else falls back to stereo. One consequence: a count of 0 or less now measures as stereo instead of mono, assuming forChannelCount yields an unusable layout for those counts. That needs checking.

I keep the int overload as an inline forwarder through ChannelLayout::forChannelCount rather than removing it, so existing callers and tests don't break. MeterEngine gets the same pair of overloads. Its constructor switches to ChannelLayout::stereo(), and it passes the layout straight to the loudness meter. Tests should pin down these cases: a usable mono layout gives mono, an unusable layout gives stereo, and the int path agrees with the layout path for common counts.